The File menu offers no way to get the flat patterns of an estimate's fittings out of the program. Workshop users want to print them at full size in a PDF, covering the selected rows when several are chosen and every fitting otherwise. They also want one DXF file per fitting row, written to a folder they pick. An estimate with no fittings should say so rather than open a dialog.

The File menu is growing by two entries, one for a PDF of flat patterns and one for DXF files. They probably sit above the separator that opens the recent-files block, probably next to the export items. The test for recent estimates counts menu entries by position. Today it expects mnuFileEsci at index 12 on an empty list. With four recents it expects 18 entries: a separator at 11, mnuFileRecente1 at 12, another separator at 16 and mnuFileEsci at 17. With two more items ahead of that block, each of these moves up by two. That gives Esci at 14 when there are no recents. It gives 20 entries with separators at 13 and 18, Recente1 at 14 and Esci at 19. I keep the index-based checks rather than rewriting them to look up by name. The test exists to pin down the layout: recents sit between two separators and Esci comes last.

The behaviour itself belongs in the export tests. With no fittings, both mnuFileSviluppi and mnuFileSviluppiDxf should produce the single message "Il computo non ha pezzi speciali da sviluppare." and open no dialog. The PDF covers all fittings when fewer than two rows are chosen and only the chosen rows otherwise. The DXF export writes exactly the files that fileDxfSviluppi yields, byte for byte.